When more than ten towns match a query, the top ten results can be wrong: a better match found after ten towns have already been seen does not replace the weakest one. Results should always list the best matches, at most ten, in rank order.

Today `results` walks `ranked` and stops once `rank` reaches `kMaxResults`. It builds a `town` record for each tally, with its rank and percent. So the cap on ten results sits in two places: here, and probably in the ranking that `makeTallies` builds. A wrong tenth place out of the ranking goes unnoticed here, because truncating a longer list still yields ten rows. I want the ranking to be the one place that decides which ten survive. That means the cut has to rise when a better town turns up late. `results` should then render every tally it is handed, numbering ranks as it goes. I will check that `kMaxResults` is still used where the ranking keeps its cut.

The leak guard stays the same: `results` pushes a null slot before each `new`, and on any exception it deletes what it has built. Fewer than ten tallies give fewer records, and an empty `ranked` gives an empty list. The header comment should say that the list is at most ten long, not that this function takes the first ten. A search test should pin the case where nine towns of the top band come first, then a town of a lower band, and then a better one. The tenth result must be that better town, not the first one met.